The hardware traversal is meant to queue the instance faces of each leaf side, but right now only the software pass can cull an instance node. Its two per-node steps, hiding a node whose cube the coverage buffer already covers and gathering the leaf planes its sphere crosses, sit private to the software renderer. Both passes need them so that hardware frames cull and clip instances the same way software frames do.

Today the software file holds two file-local helpers. NodeCubeHidden projects the axis-aligned cube of half-size r around the node centre through g_CameraMatrix with BoxPixelRect and asks CoverageRectHidden whether that rectangle is fully covered. If the projection fails it returns false, so the node is kept. AppendLeafPlanes resets g_FrustumPlaneCount to kFrustumPlaneCount and walks the leaf chain while there is room under kMaxFrustumPlanes. It returns false as soon as the sphere lies wholly on the wrong side of a node plane. It skips planes the sphere does not straddle, and appends each straddled plane in the node's frame, flipped when side is -1.

I want QueueInstanceFragmentHardware to use exactly this logic, and I don't want a second copy. So I am moving both helpers beside the leaf-chain code they depend on, renaming them with an Instance prefix, and declaring them in that header. The software caller then switches to the new names. The bodies stay the same, including the bound check that silently stops adding planes once the array is full. A test should check that both passes reject the same nodes: a sphere outside a leaf plane, and a cube under full coverage. It should also check that the appended plane count is the same in both.